When the program's windows are in English but the system's language is something else, for example Japanese, the wizard sheet's own Next, Cancel and Finish buttons still show the system's language. That leaves a mixed-language window. Those buttons should read English whenever the interface is English.

The sheet's callback, centreSheet, only handles PSCB_INITIALIZED. It centres the sheet on the main window, and if mainWindowHandle is null it returns early. The pages' captions are translated, but the sheet's own buttons are created by the system with captions in the system language, and nothing replaces them. This is the one place that runs once the sheet exists, so I set the captions there. I look them up by control id in a table of id and English caption that sits next to the other English text tables, and I write them with SetDlgItemTextA only when englishInterface() is true. The early return on a null main window has to come after the captions, because they should be fixed even when there is nothing to centre on.

The test walks through each page. When English is expected, it checks that Next reads "&Next >" and Cancel reads "Cancel" on every page, and that the Finish button reads "Finish" from the fourth page on. Running it under ja_JP would show the buttons are really overwritten, not just English because the system happens to be English.